Erasing a section or deleting a key from the INI document gives no sign of whether anything was removed. The in-memory INI file therefore has to check first with a separate lookup before marking itself modified. Erase and delete should report whether they removed anything, so "modified" means exactly that something changed.

Today `IniDocument::EraseSection` compacts `sections_` from index 1, keeps every entry whose name does not match, then resizes and reindexes. `DeleteKey` returns early when `FindSection` gives 0. Otherwise it rebuilds the first matching section's lines without the folded key. Both return void, so `TMemIniFile` guards each call with its own lookup (`HasSection`, `Value`) before setting `modified_`. That is two lookups per call. It also depends on those lookups trimming, folding and picking the section exactly as the removal does. If they ever drift apart, the flag lies.

The removal itself knows the answer for free. `kept < sections_.size()` says a section went, and `lines.size() < target.Lines.size()` says a key line went. So I return a bool from both functions and let `TMemIniFile` set `modified_` only on true. I also document the header-to-header and first-section rules. Edge cases: a missing section returns false from both, and a key that exists only in a later duplicate section is not deleted and must return false. The session harness should compare each return value against its model, meaning whether the first section exists and whether its keys hold the folded, trimmed key. Tests should cover erasing an absent section, deleting an absent key, and deleting a key that appears only in a second duplicate section.